When an NTX index build (CreateIndex, RebuildIndex or CreateCompactIndex) is refused because another open of the same files holds the index's lock, no test states what the program may count on afterwards. The refusal should be an ordinary busy error the program can show and move past. The index should stay open. Records the table appends and edits afterwards should reach the index file correctly. Once the lock is free, the same build should go through. This matters in shared use, where another workstation can hold the lock at any moment.

The existing build tests, such as AnotherOpenSeesARebuild, cover a build that succeeds while another open watches. None of them covers a build refused because someone else holds the lock. What the build code does in that case is what needs checking: whether it leaves the index open and usable or half torn down. The build code still needs a look for that. The test is how I decide what is promised.

To get a real refusal without faking a lock, I open the table twice, as A and B, on the same DBF and NTX. Both use access mode 0x42 and SetWaitBusyRes(1), so B gives up quickly rather than waiting out a long retry. A's FindKey with a filter on calls OnFilterRecord for the records it meets, and that happens while A holds the index's lock. So the handler runs B's build at exactly the moment the lock is taken. An Armed flag makes the build run once, on the first call only. I clear the filter after the seek so later seeks are not disturbed. The seek itself must still find "BUDA", because the filter accepts everything.

The refusal should carry the engine's words: the build's name, then `Can not lock index file "<path>"`. RebuildIndex is listed under "TVxNtxIndex.CreateIndex". That is the name the message is expected to carry for it, probably because the rebuild goes through CreateIndex. That is why the table pairs each build with the name to expect rather than deriving it from the method. I loop over the three builds with SCOPED_TRACE, and each gets a fresh TempDir and fresh tables, so one failure cannot taint the next. The build is held in a std::function, so the file needs <functional>.

After the refusal, I check that Index.IsOpen() still holds. Then B appends CEGLED and edits record 1 from BUDA to DEBRECEN. A then seeks DEBRECEN and must land on record 1. That shows the edit reached the shared file and that the other open sees it. This is the point where a build that closed or detached its index would silently drop key maintenance.

The file itself is checked two ways. NtxCheckFile must report it sound, with its text as the failure message. The entries read back through TNtxTestFile must be exactly ABA at record 2, CEGLED at 3 and DEBRECEN at 1, in that order, with keys padded to the field's width of 8. That catches both a stale BUDA key left behind and a missing append. Finally, with A idle, the same build must not throw. The file must again check sound and hold the same entries, proving a retry needs no reopen and loses nothing.

The edge cases I keep in mind are these. The handler's exception must be caught inside it, so A's seek completes normally. The refusal must not leave the lock held or partly written pages in the file, which the check after the retry would expose. CreateCompactIndex with a 4096 page size must behave like the others. If any of these fail, the fix belongs in the build's error path, which must keep the index open and registered for maintenance when the lock cannot be had. I still need to read that path to see what it does now.